When the editor's send dialog is open and the user picks another calculator in the main window, the check for whether the file already exists on the calculator looks at the wrong list. The send still goes to the calculator that was current when the dialog opened, but the existing-file question is checked against whatever the file table shows. So a file can be replaced without asking. A calculator whose file list was only partly read can also trigger a question about a file it happened to read, when that send should be refused. I want the check to follow the calculator the send is actually going to.

Today `CTaviCalcSession::isFileExist` returns `operationWorker() && fileModel->isFileExist(name)`. So the editor's collision check asks the file table, and the file table shows the main window's pinned calculator. The editor's send, though, keeps the calculator that was current when its send dialog opened. Once the user chooses another calculator in the main window, the two differ. In the case I care about, the newly chosen calculator is empty, so the table has no rows, no collision is found, and `doYouWantSendFile` never appears. Yet the send still lands on the original calculator, where a file of that name, differing only in letter case, already exists.

The fix I prefer is to check the list of the calculator the editor is pinned to. I would take `pinnedWorker(editorPin)` and look the name up in that worker's own `getFilesInfo()`. The case-insensitive comparison already lives in `TaviFileModel::isFileExist`, so I will move it into a static helper that takes a list. Both the file table and the session can then use the same rule: names differing only in case are the same file. The code also suggests two other routes: force the file table back to the editor's calculator, or stop the main window from changing its choice while the editor's dialog is open. I reject both. The table is meant to follow the main window's current calculator, and the user is free to switch. The check should read the right list, not bend the view.

The partly read list needs its own rule. If a calculator's first read stops after some records, the table shows what arrived, but the list is not known. The current check would find a file it did read and ask about it. The send would then be refused anyway for the unknown list, so the question is pointless and misleading. I will make the check report no collision when `isFileListKnown()` is false. The send then reaches the refusal with the "file list could not be read" message before any question. To support this, `isFileListUnknown` and `refuseUnknownList` take a worker instead of always reading `operationWorker()`. That way, drop handling can pass the operation's calculator and the editor path can pass its own.

One more case: while the editor's send dialog is open, the main window's rename dialog can be opened and cancelled. That must not shift which calculator the editor's send and question refer to.

For tests, I will extend `sendCollision` with a second simulated calculator that becomes current after the send dialog opens, so the file table drops to zero rows. The test then checks that:
- the question is still asked;
- replacing sends exactly once with the "sent" status;
- the other calculator stays empty;
- after it is unplugged, the table returns to the original row count.

A further row opens and cancels the rename dialog during the same window.

In `failedSend`, a new cause plugs in a calculator holding LOST.tcb and B.tcb. It carries a fault at the second file record and a short first-byte timeout, so the table holds one row and the list stays unknown. That calculator becomes current, and the test expects the list-unknown error both on the status line and in the session's error. It also expects the calculator's files to be unchanged. I must restore the default timeouts before the remaining checks so that later tests are not slowed or broken.